Right now the comment's line-break normalisation exists twice: one version for the file's bytes and a separate UTF-16 one for the comment search. The two can drift apart. I want a single line-break rule, usable by both the file code and the text-box search, so they always agree.

In the svk file code, WithCrLf turns CR LF, lone CR and lone LF in a byte string into CR LF. It is declared in the svk header. The comment search carries its own WithCrLf16 over std::u16string, which also treats U+2029 as a break, because the text box uses it as a paragraph separator. These are two hand-written loops for one rule, and nothing ties them together. I'll move the rule into a shared line_breaks header with overloads for narrow and UTF-16 text. Then the svk code, the search and the tests include that header, the declaration leaves the svk header, and the search calls WithCrLf on its UTF-16 text.

The one real difference has to stay. U+2029 counts as a break only in UTF-16. In the narrow form, its UTF-8 bytes E2 80 A9 must pass through untouched, since the file never treated it as a break. A test should pin down both overloads: in the narrow form, lone CR becomes CR LF and the U+2029 bytes stay as they are. In UTF-16, LF, CR, CR LF and U+2029 each become exactly one CR LF.